In the browser (Emscripten) build, HTTP requests still go through the same path as the native build: a blocking client with a synchronous get call, driven by a threaded job. A browser handles fetches asynchronously and does not fit well with a worker thread that blocks on each request. The web build should start HTTP jobs in a way that suits the browser, while the native build keeps its current behaviour. Both builds should keep applying the same request limits: connect and total time-outs and the body size cap.

Right now `StartHttpJob` always wraps `*http_` in a `ThreadedHttpJob`. On Emscripten, `http_` comes from `web::CreateFetchHttpClient()`. Everywhere else it comes from `CreateCurlHttpClient()`. The `HttpClient` contract is synchronous. `Get(url, stop)` returns the body or nothing, and it should notice a stop within about a second. So the web client has to satisfy a blocking call from inside a thread, which is a poor match for the browser's asynchronous fetch. I could keep the `HttpClient` interface and try to hide an async fetch behind it, but that still needs blocking somewhere. The cleaner cut is one level up. On the web, `HttpJob` gets its own implementation started by `web::StartFetchHttpJob(std::move(requests))`, and the web build stops using `HttpClient` and `ThreadedHttpJob` altogether.

That means `http_` and the includes for `HttpClient.h` and `ThreadedHttpJob.h` exist only in non-Emscripten builds, and the web header changes from `FetchHttpClient.h` to `FetchHttpJob.h`. The web code still needs the connect and total time-outs and `MaxBodyBytes`. Those currently live in `HttpClient.h`, so I'm moving the `HttpLimits` struct into its own `HttpLimits.h`. Both the curl client header and the web code can include it, and the web side no longer pulls in the client interface. The `<chrono>` and `<cstddef>` includes go along with the struct. While I'm in this file I'm also expanding a few one-line override bodies (`OpenUrl`, `WaitEvent`, `NowMs`, `RaisePriority`). That is formatting only; behaviour does not change.

Other code that includes `HttpClient.h` only to get `HttpLimits` probably needs its include updated, and the web build files need to compile the new job source in place of the old client. Tests should pin down that the native path still hands `ThreadedHttpJob` the curl client and gets the same results. On the web side they should check that a job honours the shared limits, with over-size bodies and time-outs reported as failures. They should also check that destroying a job mid-fetch cleanly abandons the outstanding requests.